The FrameGolden golden-frame test is not fully deterministic. Random draws made during setup, before the level is loaded, can depend on which tests ran earlier in the same process. Because of that the rendered frame can differ from the golden. Every run should produce the same frame, whatever ran before.

Right now SetUp calls KovRandomize(3) late, just before LoadLevelFromXML("Level1_1.xml"). By then DrawTest::SetUp, the archive handling, ChangeCursorType and the other engine configuration have already run. Any of those might consume random numbers, and the generator's state at that point is whatever earlier tests in the binary left behind. So plates and particles in the golden frame can come out differently depending on test order or filtering. Seeding only right before the level load does not cover random use that happens earlier in setup.

I'll move the seed to right after DrawTest::SetUp(), ahead of the archive existence check. That way everything the fixture does from then on starts from a known state. Seeding before the GTEST_SKIP is harmless, because a skipped test renders nothing. I should probably check whether DrawTest::SetUp itself draws random numbers that matter. If it does, those draws would still come before the seed. To confirm the fix, the test should pass when run alone, when run after other tests, and in shuffled order, and the pixels should match the golden each time.